When the host is playing and the synced division of the stutter section's Tremolo or Gate changes, the modulation cycle jumps to its new place at once. The change can come from the user or from a preset. The jump is heard as a click on an otherwise steady sound. A division change mid-playback should sound no rougher than the effect already does on its own, and the stutter should still follow the host's beat.

With host sync on, the stutter's Tremolo and Gate probably take their cycle position straight from the host's ppq and the chosen division. A new division therefore lands the cycle somewhere else within a single sample, and the gain steps with it. The final effects already deal with the same problem. advancePhase takes at most one cycle per 20 ms of a pending correction, and the echo now fades from the old read position into the new one instead of gliding. I want the stutter to behave like the LFOs: keep locking to the host, but let the phase catch up over a short time. I don't want to snap, and I don't want to stop following the host, because that would let it drift off the beat. Whatever I add must leave the existing BeginAndTickDoNotAllocate test passing.

The test should feed a 220 Hz tone at 0.3 amplitude with depth 0.6. It runs for 1.5 s plus a fraction of a beat, at 0.1, 0.37 and 0.66, so the step lands at different points of the cycle. Then it switches division and continues for 0.3 s from the matching ppq. The cases are sine tremolo 1/4 to 1/8 dotted at 90 BPM, soft square tremolo 1/8 to 1/16 triplet at 140 BPM, and gate 1/8 to 1/4. The gate and soft square have steep edges of their own, so the limit is relative: the largest sample-to-sample step after the change must stay under 1.1 times the largest step of the steady run, measured from half a second in.